The per-M-cycle timing helpers on the CPU's hottest path (advancing the clock, a cycle, reads, writes, fetches) are plain `inline`. The compiler may leave them as real calls. That adds call overhead to every memory access and slows emulation. These helpers should always be expanded in place.

Right now `gb_advance_inline` adds `n` to `ctx->cycles` and `ctx->frame_cycles` and then runs its tests. `gb_cycle` just forwards to it with 4. The CPU calls it once per M-cycle, before each memory access. The header comment says its common path is meant to be only a handful of adds and tests. Plain `inline` is only a hint, though. Inside large instruction bodies the compiler's cost model can decide not to expand these helpers. Then every M-cycle pays for a call. I'm marking both with `[[gnu::always_inline]]` instead of doing something heavier like turning them into macros. That keeps the type checking and the current structure. Whether it works on every compiler the project supports still needs a look.

The caller side needs the same treatment. `read`, `write` and `fetch8` in the CPU helpers get the attribute too, otherwise they become the new out-of-line layer. `internal` and `code_byte` stay plain `inline`. The cold paths, such as `vexl_tick_due_events`, should stay out of line so the expanded code stays small. Behaviour doesn't change, so the existing cycle-accuracy tests should still pass as they are. Beyond that, checking the generated code for leftover calls is the useful check.